A settings file that someone edits by hand is often misread today. A byte-order mark from an editor, spaces around a number, "False" or "no" for a boolean, "3.0" for an integer, or a number too large for 64 bits can each make a value count as unset. The launch then falls back to defaults, for example treating a returning user as new. Such values should be read the way the person meant them. A value that still cannot be read should stay in the file as it is until its key is set again.

Right now load() passes the raw bytes to GKeyFile. A leading UTF-8 byte-order mark would be taken as a line of garbage. storedBool uses g_key_file_get_boolean, and storedInteger uses g_ascii_string_to_signed, which rejects anything out of the 64-bit range. Both are strict, so " 3 " or "False" or "3.0" reads as not stored and the registered default wins. I'll strip the byte-order mark before the UTF-8 check and the parse. I'll also route both readers through one storedText helper and hand the raw text to a lenient reader in SettingsText. That reader parses a value once, and it can report a number that lies beyond the range as well as the clamped value. I'm not doing the lenience inside each getter, so both getters share one reading.

Out-of-range numbers need care. integerForKey keeps treating them as not stored. Some callers range-check the value, though, such as the current action index. For them a huge number must stay out of range instead of quietly becoming the default. So I'm adding clampedIntegerForKey, which saturates the way the platform's own store does. I'm also adding storedBoolForKey and storedIntegerForKey, so a caller can tell a value the file actually holds from a registered default. An unreadable FirstLaunch can then be settled by whether an action is stored. The header comments need to say "read" rather than "parse". Tests should run each hand-edited file through a launch and check the screen it shows and the random-colours setting. They should also confirm the file is left byte for byte as it was, unless a key had to be set.